When the plugin editor is focused inside a Windows host, it swallows every key. The host's own shortcuts, such as Ctrl+S to save and Space to play, stop working. Only the keys a control actually uses, like arrows on a knob, should stay with the editor. Everything else should reach the host. The test harness needs a way to prove this.

Today the frame takes focus on any click. Its WM_GETDLGCODE answer claims all keys. Its WM_KEYDOWN/WM_KEYUP handling falls through to DefWindowProcW when the frame doesn't use a key, so the host window never sees it. The knob also treats Ctrl+arrow as its own. I'm changing the frame to forward unused keys, their WM_CHAR, and the WM_SYS* messages to the parent. It will take focus only for a focusable view, and the knob will give up modified arrows. Forwarding to the parent seems better than refusing focus outright, because the knobs still need their arrows.

To test this, the host window in the harness needs its own window procedure that records key messages. This header gets a `key()` that posts WM_KEYDOWN/WM_KEYUP to the focused window and pumps, so TranslateMessage produces WM_CHAR. It can hold Control through the thread's keyboard state. It also gets `keysReceived()`, which drains what reached the host window and keeps messages that reached other windows. The test should pin down several things. Ctrl+S reaches the host. Space arrives as down, char and up, and leaves the knob's value unchanged. A plain Down moves the knob and sends nothing to the host. Ctrl+Down goes to the host and leaves the value alone.